Opening the payments list on a report-sized date range is slow because the database's sort of the wide rows spills to disk. The list should load faster while keeping exactly today's order: oldest first, equal times by ID, undated payments first.

Right now GetPaymentList adds "ORDER BY PAYMENTS.CREATED_TIME, PAYMENTS.ID" to PaymentSelect, so the engine does the sorting. That sort carries each row's text columns (GOSNOMER, MODEL, COLOR and the rest) at their full declared width. At report sizes it spills to disk, and that is where the time goes. A new index or a smaller select would not remove that cost, because the engine would still sort the wide rows. So I drop the ORDER BY and sort the rows already read into the list. I'll do this with a shared SortByMoment helper, so GetAllAutoVisitList can use it for its newest-first order.

The in-memory order has to match what the engine gave. That means ascending by PayTime, then by Id. A NULL CREATED_TIME, which I expect to reach the record as a zero moment, has to come first, as the engine's ascending order put it. Ties are broken by Id, and since IDs are unique the comparator is a total order, so std::sort being unstable does no harm. The test should insert IDs that run against the time order, two equal moments and one NULL, then expect 60, 40, 50, 30.